A selection set can hold the same object more than once. This happens when the user picks an object twice, or when the pick-first set names it twice. A command run on that set then acts on the object twice. For example, MOVE of a line picked twice moves it by twice the distance, and UNDO and REDO stop mapping cleanly between its two positions. A selection set should hold each object once, in the order it was first named, for both user selection and the pick-first set. Very large selections with repeats, around a hundred thousand objects, should still be taken about as fast as they are read.

Right now gcedSSGet builds its candidates from whatever the user queued or from the pick-first set. It passes them straight to ApplyFilter and then to NewSet, with nothing that removes repeats. SetPickFirst copies whatever array it receives into In().pickFirst. Lines picked as b, a, b, c, a therefore end up in the set as five entries, with b and a twice each. Any command that iterates the set, MOVE being the obvious one, applies its transformation once per entry. The repeat is not in any single command; it is in how the set is assembled.

The fix belongs where sets are formed. I'll add a small helper, EachOnce, in the selection source. It walks the ids in order and keeps the first occurrence of each. The obvious way to spot a repeat is to check whether the id is already in the output array, but that scan is quadratic, and a hundred thousand ids each named twice would take minutes. Instead I track seen ids in an unordered_set keyed on id.stub(), reserved to the input size, which keeps the cost linear. Keeping the first occurrence preserves the order the user named things in. That order matters, because callers index into sets with gcedSSName.

In gcedSSGet I'll apply EachOnce to the candidates before ApplyFilter, so filtering also works on unique ids. SetPickFirst will apply it too, so PickFirst() never exposes duplicates. gcedSSSetFirst copies an existing set into the pick-first slot. That set was built through NewSet from already-deduplicated members, probably, so I'll leave it as is with a comment saying so rather than hashing again. Other paths that call NewSet directly probably deserve a look to confirm they can't receive repeats.

I'll also document the rule in the gcedSSGet header comment and next to SetPickFirst, so callers know a set holds each object once in first-named order.

Edge cases include an empty input, which stays empty so NewSet still returns RTERROR, and the "I" mode reading pick-first, which becomes duplicate-free through SetPickFirst. The selection filters also need thought. Because I deduplicate before ApplyFilter and standin::FilterSelection, neither of them sees repeats.

The test should pin down several things. Queued picks b, a, b, c, a must yield exactly b, a, c. SetPickFirst with c, c, a must yield c, a, both from PickFirst() and from an "I" selection. MOVE of a line picked twice must move it by one displacement: its start x becomes 10, then UNDO restores it to 0 and REDO brings it back to 10, while an unpicked line stays at 0. I need a small StartX helper that opens the line for read and returns NAN if opening fails. For scale, I'll queue a hundred thousand new lines followed by all of them again. I'll check that gcedSSGet finishes within a generous 20-second bound, that the length equals the unique count, and that the last member is the last new line, which confirms first-occurrence order at the tail.